The batch programs' message-box header describes the one-line pipe protocol itself: the BOX line format, the escape rules, and the declarations of the escape and unescape helpers. The front end also needs that protocol. Its definition should live in one shared place, so that the two sides cannot drift apart on line format or escaping.

Today this header, the one for the batch programs' message boxes, carries the whole pipe protocol. Its comment spells out the line BOX<TAB>title<TAB>kind<TAB>text, the kinds "ok" and "yesno", and the escaping of \n, \t and \\ in UTF-8 text. It also declares escape_box_text and unescape_box_text. Those functions are really protocol code, not box code. The front end that reads the line has to unescape it. If it relies on this header or on its own copy of the rules, the protocol has two owners. I want one header, box_line.h, to own the wire format. This header then includes it and only says that a box is one line of that pipe, followed by the answer line for a question. The stderr fallback, the WTN_ANSWER behaviour and the code page 932 note stay as they are.

Moving the declarations means the definitions and their callers must move with them. That probably means the box implementation and the front end's reader, which still need a look. The include keeps existing users of this header compiling. A test should round-trip text with line feeds, tabs and backslashes through the escape and unescape pair. It should also confirm that the emitted line still has the same four tab-separated fields.